The sources do not follow the project's formatting style. Several statements run past the column limit. Others are broken in places the formatter would not choose, such as a string concatenation split mid-argument or an argument array wrapped unevenly. Include blocks are also out of alphabetical order. Running the formatter over the tree today produces a pile of unrelated churn, and any real edit picks up noise. The wanted outcome is a tree where the formatter has nothing to change, with behaviour, messages and test expectations left exactly as they are.

In this test file four spots are off from what the formatter produces. The first is the expected time-limit message in the TimeLimit test. The second is the argv array passed to posix_spawn in the Interruption test. The third is the Script call building the CPU reporter in the Pinning test. There is also an EXPECT_TRUE with a regex in the Context test whose line runs past the limit. None of this is wrong at run time. It just means the file is not in the canonical layout, and the next formatter run would rewrite it.

The cause is probably hand edits made without running the formatter. The same pattern appears in the runner sources, the benchmark registration, the report writer and the other test file, along with include lists where "Statistics.h", "SolverProcess.h" and "MesslaufHelpers.h" are out of sorted order. So I want the whole tree to match the formatter's output at once, not piecemeal. That way future changes show only real edits.

I take exactly what the formatter emits rather than wrapping by hand to look nicer. Breaking the message initializer after the equals sign keeps both literal halves intact. The argv array becomes aligned columns. The Script call gets its command string on its own line. The regex call is split inside EXPECT_TRUE so the streamed r.out stays put. Hand-tuning a different wrap would just be undone by the next run. I also won't restructure anything, such as pulling the message into a helper. That would mix a semantic change into a formatting-only pass.

The edge cases are the string literals. Adjacent literals get concatenated by the compiler, so re-wrapping them must not change a character. The expected German message, with its "Löser haengt" and "OUT.TXT" text, has to stay byte-identical. So does the "Rechner:" regex with its spacing, because the tests compare exactly against program output. In the Script call the quotes around Bin() + "/Quadrin" must survive the move untouched. Reordering includes is safe only if no header depends on an earlier one. BenchmarkRun.h stays first in its source file as the file's own header, and the other headers look self-contained, though that is worth a quick build to confirm.

Nothing else needs to change with this besides the other files the formatter touches. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, TimeLimit, Interruption, Pinning, Context and the Messlauf comparisons among them. A formatter dry run over the tree should then report no differences, which pins down that the layout is settled.